The project needs to be saved in the background while editing goes on. Saving should work from a copy of each photo item that holds only what the project file stores: placement, source file, image size, crop and angle. The copy must not carry preview pixels. It must never delete the photo's file, because the live item still relies on it.

The base PageItem is gaining a virtual CloneForSave that returns null for items that cannot be saved. The text and vertical text items get their own overrides, so PhotoItem needs one as well. Otherwise photos would drop out of a background save. Today a PhotoItem deletes its owned file in its destructor through DeleteOwnedFile. A plain copy that kept ownsSource_ would therefore delete the private file when the save thread threw its copy away, while the live item still names that file. So the clone sets ownsSource_ to false and only shares the source_ path.

I build a fresh PhotoItem and copy only the saved fields: the rect from PlacementRect(), source_, imageWidth_, imageHeight_, crop_ and angle_. I leave the preview alone so no pixels are duplicated. A test should check that destroying a clone leaves the source file on disk. It should also check that saving from the clone writes the same photo data as saving the original.